Running a simulation on the delete page wipes out the results of the last real deletion: its lists and counters are overwritten by the simulation's predictions. A user who simulates after a real run loses the record of what was actually deleted. A simulation should keep its own results and leave the last run's results untouched.

Today DeletePage::Start clears the single Results member for both real runs and simulations. It passes Results into treeops::RunDelete, builds the results window's lists from it, and writes the outcome text from it, so a simulation replaces the last real run's lists. The fix that fits is a second DeleteResults, SimulationResults, beside Results. Start picks one by the simulation flag and works only on that one. A pointer, shown_, remembers which came last, so ShowVol07ResultCounters keeps showing the latest counters, as the page and window do now. btnVol07ClearAllClick has to clear the lists of both results while keeping the counters of each, as it already does for Results.

In the test, Outcomes gets a flag to read SimulationResults. The simulation test then takes the predicted outcomes from the simulation's results, checks that Results.foldersDeleted stays empty after the simulation, and checks that the real Delete matches what was predicted.